The code that writes a value either as it stands or behind the "utf8:" mark states its rules twice. One check decides whether a value can be written as it stands, and another picks which characters to percent-encode. Both repeat the same conditions: line breaks, whitespace at either end, and characters Windows-1251 cannot hold. If someone edits one copy and not the other, a value could be written plain but read back wrongly, or escaped when it did not need to be. The rule should live in one place, and the output should stay exactly as it is today.

Right now Escape decides whether a value is plain in its own inline loop. It checks the mark prefix, runs TWin1251::CanEncode over the whole string, and then looks at each character for CR, LF and whitespace at the ends. MustEscape repeats those same tests per character and adds '%', and the escaping loop uses it. The two agree only because someone copied them carefully. I want one predicate that says whether a character stops the value from being written as it stands, with the end-position flag passed in. The plain check will call it, and so will the escaping loop. I'll also add a small lambda for "first or last index" so that condition is written only once.

I'm keeping '%' out of the shared predicate on purpose. A '%' doesn't stop a value from being plain, because a plain value is never decoded. Once a value is marked, though, '%' has to be encoded. So the escaping loop checks '%' itself and then defers to the shared predicate. Moving the hex table to function scope is only tidying.

The plain check will now call CanEncode one character at a time instead of on the whole string. For an ordinary character that gives the same result. A surrogate-pair half on its own probably fails CanEncode, and the pair as a whole can't be encoded in Windows-1251 either, so the outcome shouldn't change. Still, it's worth confirming how CanEncode treats lone surrogates. Tests should pin down exact output and round-trips for these cases: a plain value containing '%', leading and trailing spaces, embedded newlines, characters outside Windows-1251, a pair outside the basic plane, and a value that already starts with the mark.